Making a tire body from bad inputs fails too late today, or does not fail at all. If the tire has no profile points, or its mirrored profile collapses to a section of only two points, or the motion file has no spindle line, the tool should refuse before it touches any part. It should return a distinct status for each case. It should not open or create the tire-body part, and it should leave the "new body file" state and the session's work and root parts as they were. That way a user's session is never left holding a half-built tire-body part.

The failure table in the TireBody tests covers several cases: an unsaved component of another part, processing that fails, the tire-body part being the work part, and an existing body that will not update. Each row checks its status and text, checks that the work and root parts are still part(), and checks the component count. The fixture sets a motion template and a motion file, but it never puts a profile into the work area. Any check on the profile would therefore reject every row, so the validation and the fixture have to change together.

In SetUp I give the tire a real profile: mirroring on and three points, {0,200}, {40,230} and {80,300}, each with a zero third coordinate. The one point at axial 0 sits on the mirror line, so the mirrored section has four points and not six. This is the baseline every row starts from, so the existing rows still get past validation and fail where they did before.

I add three rows, each with its own status. "No profile points" sets the count to 0 and expects 3771761. "Two profile points at one axial place" keeps two points and moves the second one's axial value to 0. Both points then lie on the mirror line, the section has only two points, and I expect 3771795. "Motion without a spindle line" rewrites the trace file with the single line "0 -560 250" and expects 3771798. I add two fields to Row with defaults, a point count of 3 and a null trace, so the older rows need no edits. The loop sets profilePointCount on every pass, which means one row's count cannot leak into the next. The rewritten trace file does persist, though. It is harmless only because that row comes last, so any row added later should go before it or restore the file.

These checks belong ahead of opening or making the tire-body part. The alternative is to validate during processing and then clean up. That alternative is what the update-failure row already has to deal with: a body part that exists, with its feature and body, and has to be left untouched. A bad profile or a bad trace is a fault in the inputs, and it should cost nothing. I still need to confirm in the tire code where the spindle line is read and how mirroring counts points that lie on the axis, so the statuses come from the right place.

For refused rows the test should pin down that BodyPart() is null and that GetIsNewBodyFile() is still true. It should also keep the common checks: the work and root parts are unchanged, and the component count matches what was placed before the call. The text for all three rows is empty, so only the status tells the three refusals apart.